The highlighter does its own character-by-character scan of each block, decoding surrogate pairs and classifying each character by alphabet. The alphabet-marks code is meant to decide what counts as marked, so this copy can drift from it. Highlighting and the per-block marked count stored on the block should come from that same scan, so they always agree with it.

Today the highlighting routine walks the block text itself. It joins a high and low surrogate into one code point with a length of two and asks TAlphabetMarks::KindOf for each character. It counts every non-Basic character into Marked and extends the last range when a character of the same kind follows it directly. The surrogate handling and the decision of what a character is both sit in this loop. If the marks module ever changes how it splits text or classifies characters, the colours and the count set with setUserState will quietly differ from it. I want the marks module to hand me the list of marked spans for the text, each with a start, a length and a kind. The highlighter then only does its real job: turning spans into format ranges.

The merging rule stays. A mark extends the previous range only when its kind matches the last kind and it starts exactly where that range ends, so a Cyrillic word becomes one range and not one per letter. The old code avoided touching Ranges.back() on an empty list only because RunKind starts as Basic and Basic characters are never marked. With a span list that reasoning becomes indirect, so I check for an empty list explicitly. Marked becomes the number of spans, which assumes the module yields one span per marked character; I still need to confirm that. Tests should cover adjacent same-kind letters forming one range, a Basic gap or a kind change splitting ranges, surrogate-pair characters giving length two, and the user state matching the marked count.